When a conversion turns a multi-page document such as a PDF into pictures, each page needs its own output file name. Today every page of one source gets the same name, so pages overwrite each other. Users should also be able to put the page number in a name template with {page}.

Right now NameFacts only carries the decoded width and height. NameOutput builds it straight from prepared.width and prepared.height, so nothing that names a file knows which page of a document an entry is. The job list is gaining a page and page count per entry through SetFilePage, GetPage and GetPageCount. I want a helper, PageFacts, that takes the job, the entry index and the size facts and fills in page and pageCount. Each caller then stays a single line. NameFacts gets page and pageCount fields that default to 0, 0, meaning a file taken as one picture, so existing callers keep their behaviour.

When pageCount is greater than 1, names need a tag. The plain path adds "_p001" before the size tag. A template that names neither {page} nor {n} gets the same tag. BuildOutputPath must also stop returning the source path unchanged when there is a page tag. Tests should check that pages of one document get distinct names, that {page} expands, that a single-page entry gets no tag, and that pages past 999 still get a correct tag.